The filter row and the in-title filter button look wrong in tall or multi-level headers. A filter cell always writes its condition in the same place and ignores the column's Layout. Its drop-down arrow is a small grey triangle that floats mid-cell instead of looking like the editor's button. The in-title button stretches over the whole title cell, so under multi-level titles it covers the group captions above the column's own part. The filter cells should follow Layout and show a faint editor-style button that turns solid while the row is edited. The title button should stay in the leaf's part.

Today DrawCellFilter, or rather TCustomDBGridZk::DrawFilterCell, fills the whole rect. It then calls DrawCellText with taLeftJustify on the area left of a button strip. That strip is min(16, width/2) wide. Last it draws a grey polygon arrow around the cell's vertical centre. Column->Layout() is never consulted, so in a filter row as tall as three title lines the text cannot be moved to the top or bottom. The arrow has no relation to the real in-place editor button the user gets when editing, either in width or in height. The background is also derived from the grid's Color() rather than the window colour. For the titles, TitleFilterButtonRect(Cell) spans from Cell.Top + 1 to Cell.Bottom - 1. With multi-level titles the lowest title cell includes the group bands, so the button reaches up over the groups and hit-testing does the same.

For the filter cell I'll switch to WriteTextToCell and pass Column->Layout(), so vertical placement follows the column like ordinary cells. For the button I'll reuse DrawCellButton with ebsDropDownZk. It is InplaceEditorButtonWidth() wide (plus one on a flat grid, keeping a gap in the cell colour) and only InplaceEditorButtonHeight() high, capped at the cell height. That way it matches the editor that appears on entry. I could keep painting a custom triangle and just move it, but then it would keep drifting from the editor's look. Reusing the button painter also gives me its transparency parameter for free. The button stays faint normally (80), stronger while hot-tracked or at design time (30), and opaque (0) while STFilter()->FilterEditMode is on. It only appears when HasFilterButton() says so. Since the cell is no longer fully filled up front, the strip under a short button has to be filled with Back explicitly. The text is skipped if the button leaves no width.

For the titles I'll add an overload TitleFilterButtonRect(Grid, Column, Cell). It confines the button to the leaf's own part of the cell and centres it at the editor-button height when the content is taller. A TitleFilterButtonWidth helper gives the width: a flat button's width on flat grids, one more without themes, else a scroll-bar arrow's, and at most half the content width. The old single-argument form stays for group panel boxes. DrawTitleByState must shrink Content by that width when HasTitleFilterButton is true, so title text no longer runs under the button. Hit-testing in TitleFilterButtonAt probably needs to use the new rect too, which I still need to check.

Edge cases are narrow cells, where the text rect can collapse, and short cells, where the button height is clamped. The flat versus non-flat widths matter too. Under multi-titles the leaf height comes from LeafNodeOf(Column)->Height.

The tests should pin several things. In a three-line filter row, setting tlTop keeps the blue ink in the upper half, and tlBottom moves it to the lower half. Before editing, the button region's darkest channel stays above 150, and the area below it above 200. After EnterFilterCell the button area goes dark, below 60. For the in-title button, the rect lies between the leaf's top and the cell bottom. TitleFilterButtonAt must be false just above the leaf top and true inside the button. The existing hover test should move the mouse to the new button's centre rather than near the cell's bottom.

A saved screenshot under VORENTA_SHOTS will let me eyeball the filter cell alongside the existing selected-filter image.